Our message box only offers OK and OK/Cancel, but the program needs to ask real yes/no questions. One example is whether to copy files found outside the family folder into a gathering folder. Some of these questions should make No the default, so that just pressing Enter does not go ahead. The wanted outcome is that message boxes support Yes/No and Yes/No with No as the default. Enter should press the default button, and the close box should count as No. The scripted test backend must be able to drive and record these boxes, including an Enter that takes the default. Other button sets must still be refused.

Right now MessageBox accepts MB_OK and MB_OKCANCEL, returns IDOK or IDCANCEL, and throws std::invalid_argument for anything else. The test here covers only those two sets. A script drives a box either by press(IDOK/IDCANCEL) or by closeBox(), and the test case picks between them with a bool closeBox. IDYES and IDNO already exist as constants, but nothing accepts MB_YESNO. So a question the program wants to ask has no way to reach any backend.

I'm adding MB_YESNO and MB_YESNO | MB_DEFBUTTON2 as the only new accepted values. The defaults and close-box answers are defined once, in vcl::defaultAnswer and vcl::closeAnswer, so every backend agrees on them. The default is OK, or Yes, or No when DEFBUTTON2 is set. The close box answers Cancel, then No, then OK when OK is the only button. A table shared this way is better than letting each backend derive its own rule. The GUI backend, the console and the test backend all have to give the same answer when a person doesn't choose.

The test backend needs a way to script "the person just pressed Enter". A press(IDYES) call would hard-code the answer and never check which button is the default. So I add enter() as a new step kind next to Press and CloseBox. A bool can no longer describe how a case is driven. The case struct gets a three-way enum, By { Press, CloseBox, Enter }, and the loop dispatches on it.

Edge cases the table should cover are these. On a question box, pressing Yes or No works whichever button is the default. Pressing OK or Cancel on a Yes/No box, or Yes or No on an OK box or an OK/Cancel box, raises UnexpectedPrompt. Closing a Yes/No box gives No with either default. Enter gives OK on MB_OK and on MB_OKCANCEL, Yes on plain MB_YESNO, and No with DEFBUTTON2. The loop now runs many rows, so each expectation gets a note with the buttons value and the first unused step taken from ui.unusedSteps(). That way a failing row can be identified.

The refusal test has to get stricter. DEFBUTTON2 is valid only together with YESNO. So 0x2, 0x3, 0x5, DEFBUTTON2 alone, OKCANCEL|DEFBUTTON2 and YESNO with a third-button default (0x200) must all throw invalid_argument. Each case uses its own backend with a press step queued. That proves the refusal comes from the value itself, not from a missing script step. Elsewhere the code needs updating too. Shown::buttons and the answer comments must list Yes and No. describe() must print the buttons as [Yes] [No], then the default, then the answer. The drawing backend must lay out Yes and No, focus the default, and draw it as the default, which its own test checks by pixels. The console backend probably needs a look so that an empty answer takes defaultAnswer.

I'll add one recording test. It runs three boxes with the steps enter, press(IDYES), enter. The first two use DEFBUTTON2 and the third is plain YESNO. The expected answers are No, Yes and Yes, and the stored buttons keep the DEFBUTTON2 bit. describe() has to reproduce the text exactly, with the newline and the backslashes escaped, followed by "[Yes] [No], default No -> No". For the plain question it should say "default Yes -> Yes". This pins down that the record shows what the person saw as the default, not just what they answered.